The bulk note table tests carry their own private helper that scans a rendered image for red, error-coloured text. Other component tests probably need the same "is this area showing error text" check. Keeping a copy inside one test file invites duplicates that drift apart. The tests should use one shared check from the common test-support code, with the same detection behaviour as today and the same assertions on the row's name and its second line.

Right now the anonymous namespace in this test file defines hasErrorText. It walks every pixel of the given rectangle of a rendered image and returns true as soon as one pixel's red channel exceeds its green channel by more than 40. ValidationMarksEveryProblemWhereItShows uses it twice on renderComponent (hats). The first call expects red text in a band starting at the name label's x, y 6, 200 by 20. The second expects none in the band at y 26, 200 by 30. The logic is generic and has nothing to do with bulk note rows, so a file-local copy is in the wrong place. renderComponent already lives in kalvor::testsupport, and the pixel check belongs next to it.

I'm moving it into testsupport as areaHasErrorText and deleting the local one. I'd rather put the shared helper where it belongs than keep the local copy and add a wrapper that forwards to it. I need to check that the testsupport header declares areaHasErrorText and that its source implements it with the same rule: strictly greater than 40 on red minus green, iterating from getY to getBottom and from getX to getRight, both exclusive. If the threshold or bounds shift, the two assertions could flip silently. The helper reads pixels directly, so a rectangle reaching past the image edge would need care. I should confirm the behaviour stays as it is and not change it quietly.

The test assertions stay the same apart from the qualified name. They already pin down that error colouring appears only on the first line and not below it. Any other test file that carries its own copy of this scan should switch to the shared helper too.